The program's usage text is hard-coded Russian in code page 866, so a different language file cannot translate it. The usage lines should come from the language file like every other message. Each shipped language's help should also fit on an 80-column terminal without wrapping.

Today the usage text is built from UsagePiece arrays: coloured fragments of code page 866 bytes, with the help padded by spaces to line up after each command. I am moving it into the catalogue. Each command form and each line of help gets its own USAGE key, and the help is placed at a fixed column, UsageHelpColumn of 28. A language that needs fewer lines leaves its extra keys empty. The padding no longer lives in the strings, so nothing stops a translator from writing a help line that runs past the right edge.

The language-file test already caps the length of some keys, for example 41 and 25 characters for certain toss screen messages. I am adding one more cap by walking every key whose name starts with USAGE and requiring the text to be at most 51 characters. Help that starts at column 29 and is 51 characters long ends exactly at column 79, so it stays inside 80 columns. I check by the name prefix rather than listing the keys, so usage keys added later are covered without extra work. The cap also applies to the form keys, which is stricter than needed but harmless because those texts are short.